Today the attendance and league-table writers build the whole new file text in memory and hand it back as one string. Only after that does it go to the temporary file, so a large league briefly holds a full copy of each file. The text should go to the file piece by piece as it is produced, the way the players listing already does. A failed write should still leave both old files untouched.

At present write_attendances builds one std::string. It starts with kHeader and reserves room for each row: the line end, the team width and the number widths summed with std::accumulate, plus some slack for wide values. Then it appends every row except those whose team is "No" through a single RowWriter. The caller passes the finished string to FileReplacement::prepare. The table writer works the same way. The reserve guesses only exist to avoid reallocating a huge buffer, which shows the real cost is holding the whole text at once. The listing writer already takes a sink and stops when the sink refuses a piece, so I am following that pattern with the shared PieceSink and PieceOutput. I am not tuning the reserve again. That removes both the reserve and the numeric include.

Each writer now fills PieceOutput's text buffer one row at a time. I scope the RowWriter to a single row so it finishes before row_done() runs, since row_done() probably flushes the buffer. If it reports failure, the writer returns false right away, and finish() sends the last piece. The "No" rows must still be skipped. The header has to lead, even when no rows follow. FileReplacement gains prepare_in_pieces, which marks the replacement failed if the writer gives up, so close() removes the partial file and commit() refuses. write_league_files and the fuzzer need updating; the fuzzer can rebuild the full string with joined_text. Tests should cover that the joined output round-trips through the readers, and that a writer which stops early leaves the old target in place with no stray temporary file.